The per-field advance of an aux mix is decided by a switch on video format that is written inline in AuxMix::update. The same format-to-field-rate rule probably applies in other places too. That logic should be shared, so that every user agrees on how much each field advances and mix timing stays the same across formats.

Right now AuxMix::update picks a step by switching on videoFormat. Formats 4, 5, 10 and 11 advance a full 1/frames on every field. Formats 2, 3, 8 and 9 advance 1/frames only on fieldOne and nothing on the other field. Every other format advances 0.5/frames. A zero step returns early. The problem is that this table of format codes lives only here, and any other code that needs the frames-per-field rate would have to copy it and could drift from it. I'm moving the mapping into a helper, framesPerField(videoFormat, fieldOne), which returns 1.0, 0.5 or 0.0. Here the step then becomes that value divided by c.frames.

The early return now tests the helper's value before the division rather than testing the step. The outcome is the same as long as c.frames is non-zero, and the frames handling earlier in the function probably covers that case. The nearest-field end check stays as it is. I still need to look for other copies of this switch and point them at the helper. A test should pin down each format group: a full step for 4/5/10/11, fieldOne-only for 2/3/8/9, and a half step for the rest, plus the total number of fields a mix takes.